When a book is imported, a picture reference can make the importer copy in files that are not part of the book: absolute paths anywhere on disk, files beside the book file, or paths climbing out with "..". Only the pictures pandoc extracted should end up in the imported book.

Today TArtFiles::Locate strips the query and returns an absolute path as-is whenever it names a regular file. For a relative path it tries mediaDir_ first and then sourceDir_, the folder of the book file. Neither case checks where the joined path lands, so "../" steps out freely. The fix is to trust only the media folder. I will normalize mediaDir_ and the candidate (an absolute path taken as given, a relative one joined onto media) with lexically_normal, then use std::mismatch to require that every media component prefixes the file. That handles ".." without touching the disk. Symlinks are not resolved, which is probably acceptable for pandoc's own output.

Dropping sourceDir_ means the constructor takes only mediaDir. TImportOptions::sourceDir, TConverter and ImportBookFile must follow. Pandoc reports absolute paths, so TTempDir should store fs::absolute of the mkdtemp result, the same path pandoc is given, or the prefix test fails. Tests should show that a file inside media is found by either form, and that "../x", an outside absolute path and a file beside the book are rejected.